The per-stock and whole-account money-weighted returns ignore 分红送配 entirely. They are built only from buy and sell trades. A cash dividend never counts as money coming back, and bonus or transferred shares never join the holding. A sale's 红利税 is also not taken off what the sale brought in. As a result, any stock that has paid a dividend or issued new shares shows a wrong return. The returns should include each event on its ex-date: the new shares, the cash received after tax withheld at payment, and sales net of their dividend tax.

Right now accountReturns selects date, name, sell flag, quantity and total from gpjl for buys and sells only. It turns each row into a Row holding the total in fen and stable-sorts the rows by date. Each row then becomes a cash flow for its stock and for the account, and sells also move cost out of the holding. There is no path for dividends or share issues. A stock that did 10派3送2转3 therefore shows its outlay with too little coming back, and its later sales run against a share count that is too small. Selling more shares than the ledger thinks are held probably falls into the branch that treats the sale as taking the whole cost.

The yearly statement needs the same event data: new shares per ex-date, cash before tax, tax withheld at payment, and tax deducted from each sale keyed by trade id. So I'll take it from one shared source, eventEffects(db), rather than deriving it again here. I'll add id to the select so each sell can subtract effects.saleTaxFen for its row. Each event gets its own Row with an event flag, its new shares, and its cash net of taxAtPaymentFen, dated effect.paid. Mixing events into the trade rows and sorting them together keeps the share count right at every point. A separate pass afterwards would get that wrong.

Two edge cases matter. First, ordering on the same day: an ex-date event has to come before that day's trades. Otherwise a sale on the ex-date would run against the pre-event share count. The comparator therefore keeps date order and puts events first when dates tie. Because the sort stays stable, trade order within a day is still by id. Second, an event may name a stock with no trades. The index lookup then has to create a Stock entry, as the trade loop already does. A share-only event with zero cash should add shares but push no zero-amount cash flow. The new shares add no cost, so the cost per share falls on its own.

The test should use a mixed event on 1,000 shares bought on 2024-03-01: cash dividend 3, bonus 2, transfer 3, ex-date 2024-06-21. One sale follows within a month and one more than a year later. The stock's rate must match the money-weighted return of these flows: −20000 on the buy, 300 on the ex-date, 16475 for the first sale (16500 less its 25.00 of tax), and 16500 for the second. The same ledger should also check the yearly statement's dividend and tax columns, so both reports are checked against one set of numbers.